The SoundImageGivesBothRecords test loops over section-header entry sizes held as size_t values but binds each one to a uint16_t. That implicit narrowing is a conversion warning waiting to happen and can fail warnings-as-errors builds. The test should stay warning-clean while covering the same two entry sizes.

Today the range-for over {sizeof(Elf32_Shdr), sizeof(Elf32_Shdr) + 8} deduces a std::initializer_list<size_t>. Each element then copy-initializes a uint16_t loop variable. That is an implicit conversion from size_t to a 16-bit type, which -Wconversion-style diagnostics flag. Casting inside the loop body would be noisier. I would rather make the list itself hold uint16_t, so the loop variable needs no conversion.

I'll add a constexpr uint16_t kShdrSize = sizeof(Elf32_Shdr) next to kCommandIndex and kPackageIndex. The list becomes {kShdrSize, uint16_t{kShdrSize + 8}}. kShdrSize + 8 promotes to int, but because it is a constant expression whose value fits, the braced uint16_t{} conversion is accepted rather than rejected as narrowing. Both elements are then uint16_t, so the list deduces cleanly. The comparison against sizeof(Elf32_Shdr) before calling widen_section_headers still works, since the values are unchanged. The test should keep exercising both the plain and the 8-byte-wider entry sizes.